The test page records each verdict it shows in a public vector that the page's own thread appends to while the test thread reads it. This is a data race, and the host-link test can compare the list before the verdict lands. The record of shown verdicts needs to be readable without racing, and the tests should wait until the expected verdicts arrive.

TestCompPage overrides ShowTestResult, bumps the verdicts counter and pushes onto a public shown vector. ShowTestResult runs on the page's thread. The tests, including the repeat-settings ones here, read shown directly from the test thread. In the host-link test the station hears "End Test" before the verdict is recorded, so comparing right after station.Next() can see a short list. Making verdicts atomic does not cover a vector. I'll make the vector private behind a mutex and expose a const Shown() that copies it under the lock. The mutex has to be mutable so the const accessor can lock it.

Every reader of page.shown then moves to page.Shown(). The repeat-settings and comp-page tests only need that rename, because their verdicts have been recorded by the time they check. The host-link test also needs to wait, using WaitReal until the list reaches 2 and then 3 entries, before comparing the exact contents.